On a busy machine the GL driver can queue whole frames ahead of the GPU. The queue, and the memory each queued frame holds, grows without bound. Rendering through the SDL GL window should keep only a couple of frames queued. A lost context must never hang the frame loop.

Right now swapBuffers just calls SDL_GL_SwapWindow. Nothing stops the driver from buffering frame after frame when the GPU falls behind. The usual fix is a GL sync fence placed after each swap. Two frames later I wait on that fence, then delete it, so at most kFramesInFlight (two) frames are outstanding. The wait uses GL_SYNC_FLUSH_COMMANDS_BIT and a one-second timeout, so a lost context only stalls briefly instead of forever. FenceSync, ClientWaitSync and DeleteSync have to be resolved alongside the other entry points. Adding them to the X-macro list gives them GLFunctions members automatically.

Older contexts may lack sync objects, so I skip throttling when any of the three pointers is null. The fences must be deleted in the destructor while the context still exists, which means before the device is told and before SDL_GL_DeleteContext runs. A test should check that the fence ring cycles, that the fences are released on destruction, and that the code copes when the functions are unavailable.